The fake instrument SDK's call journal disappears with the fake. When code under test owns the fake and destroys it, for example on close or shutdown, tests can no longer check which SDK calls were made. The recorded calls should stay readable after the fake is gone.

Right now FakeInstrumentSdk keeps m_journal as a plain QStringList member. record() appends to it under m_mutex, and journal() returns a copy. That works only while a test holds the fake. Once ownership passes to an object that deletes it, the journal goes with it, so tests can't assert on the calls made during teardown. Snapshotting journal() just before destruction doesn't help, because the teardown calls come after that point.

I'm going to hold the journal in a std::shared_ptr<QStringList> that is created in the member initializer. The header adds an accessor returning a shared_ptr<const QStringList> so a test can grab the journal before giving the fake away. In this file, journal() and record() just dereference the pointer and keep the same locking. The lock lives inside the fake, so reading through the kept pointer isn't guarded by m_mutex. Tests should read it only after the fake is destroyed, or from the same thread. A test should hand the fake to an owner, destroy the owner, and then check that the teardown entries are in the kept journal.